The editor's file dialogs do not all report back the same way. Import and export each get a private callback and their own cleanup object, while the sample-file and user-folder choosers are handled separately. I want every file dialog the editor opens to deliver its result through the editor's normal message handling, so that there is one path to maintain. Tests should be able to drive the user-folder choice through the real dialog.

Today `openImportDialog` and `openExportDialog` store their selector in the `FileDialogs` struct. That struct holds a reference to each selector. Its `drop` cancels a selector that is still running and forgets it, and its destructor cancels any selector still open when the editor goes. Each `run` is given a lambda that captures `this` and calls `onFileSelectorEnd`, which only takes a `CNewFileSelector*` and recognises just these two. Because the wave-file and user-folder selectors don't go through it, tests call `onUserFolderChosen` directly instead of exercising the dialog.

I'll switch to `run(this)`, so each selector sends `kSelectEndMessage` to the editor's `notify`. `onFileSelectorEnd` will take the `CBaseObject*` sender and answer for all four selectors, returning false for any other sender. The editor calls `forget` right after `run` and keeps only plain pointers, so a running selector probably owns itself. The pointer is set to null when `run` fails, and a selector that is still running is cancelled before a new one of the same kind replaces it. `onFileSelectorEnd` must null the matching pointer when its dialog ends, or a later `isRunning` check would touch a freed object. What happens if the editor closes while a dialog is still open needs a look now that the destructor no longer cancels anything. The export extension and ABL choice move to plain members. The test editor routes `kSelectEndMessage` through `notify`, waits for the pointers to clear, and checks that a scripted folder result is stored and appears in the browser menus.